Failures in the playlist tool are reported in several different ways. Reading uses an optional plus a separate reason string, and saving returns a struct with a written flag, a reason and a refused list. Each caller has to assemble its own message, including the refusal text. Failure should come back as one value that carries its own reason, so that the command-line tool, the GUI and the settings code all report it the same way.

Today readSongs creates a QString, passes its address into readPlaylistFile and reads it back when the optional is empty. writeOut keeps a PlaylistSave and branches twice. If refused is non-empty it calls refusalText with the entries. Otherwise, if written is false, it prints save.reason. The same pattern recurs in PlaylistModel::load and save, in savePlaylist in the GUI, and in Settings and IniFiler through QString* out-parameters. The cause is that every layer passes "did it fail" and "why" separately. Each caller can get the pairing wrong or forget the refused case.

I am moving to a Result<T> that converts to bool, dereferences like an optional and exposes reason(). For the extended path, writePlaylistFile now also takes the entries. That way the refusal text can be built where the refusal is found, and writeOut only prints save.reason() after "not written.". This does change the wording. The separate ": not written: reason" form goes away, so anything that matches the CLI messages needs a look. Settings::saveOptions has to stop at the first failed write and return that result. IniFiler has to copy the reason into ErrorText_ from both load and save. The Settings test should check that a failed save has a reason starting with the ini path followed by ":\n" and holding more text after it. Tests for refused entries should check that the reason names the refused songs.